The transfer commands leave no trace of what was read, written or compared, so there is no way to look back at which radio on which port got what, or why a job failed. Two copies of the program reading two radios at once share one scratch file and spoil each other's reads. When a read cannot be loaded, the status bar says nothing. In English, a difference line does not say which value is the window's, which was written and which is the radio's. The write confirmation never says how many radios are about to be written, and the counts in messages ignore plural forms.

Today runTransfer opens the job, runs the progress window inline with its own event loop, reports the outcome and updates the status bar only on success. Nothing is kept afterwards. scratchFilePath always returns received.chp in the app data folder, so a second running program deletes and refills the first one's file mid-read. differenceText renders every line with one translation per form. The Chinese forms work because order alone shows the sides, but an English translator cannot tell whether "4 → 6" means window against radio or written against radio.

I want every transfer to add an entry to the job log through one function, recordJobs, which the batch path can also call with several entries. runTransfer works out the action first: "write" when there is write data, "compare" when a judge is given, otherwise "read". It also captures the listed port before the request is moved. A failure in waitUntilOpen still gets an entry, built from an otherwise empty outcome whose summary is the error's description. That way a port that never opened is logged too. If appending fails, the first error goes into the main window's status bar, added after whatever is already there, because that message about the transfer is still true. If the bar already shows the same error, I leave it alone so repeated jobs do not pile it up. When a read produced no loaded data (job.notLoaded()), the bar now says the read failed. The load callbacks of runReadCommand return bool so that a failed load can be reported this way. The comparison's judge also sets outcome.matched, which the log entry probably needs separately from ok.

For the difference lines I keep one table of source strings, indexed by the pair of sides, with the same Chinese text but different disambiguation comments: "window, radio" and "written, radio". Each pair therefore gets its own translation. reportOutcome picks the pair from whether writtenImage is empty, because only a verify has written anything. This is simpler than adding new Chinese source text, and the Chinese output stays exactly as it is. The "另有 %n 处不同" line and the new multi-radio confirmWrite text use the %n plural overload. confirmWrite keeps the old wording when there is one radio.

For the scratch file, each program claims a name once: received.chp first, then received-2.chp and so on, up to 100. Each name is held by a QLockFile beside it for the whole run. The stale time is 0, so a lock counts as stale only once the process that took it has ended. If the lock file cannot be made at all, the error is something other than LockFailedError, and I stop at that name so the read itself reports the folder's trouble. Past 100 the last name is shared. The claim is cached per folder, so if the data folder changes, as it does in tests, the claim is made again.

I move the progress window and the cancel-wait loop into runInProgressWindow, probably so the link check can reuse them. When the job asks for a check afterwards, runCheckCommand runs on the same device.

Tests should pin down a few things. The English texts "Start writing 3 radios?" and the difference lines should name their sides. A job log entry should be written for a successful job, a failed one and one that never opened. A second claim against a held lock should get received-2.chp. A failure to write the log should appear once in the status bar, beside the existing message. The language test also needs temporary data folders so the reads' backups and scratch file stay out of the user's.